When an input or client source has its route turned on, but the target capture channel is off or does not take its samples from the route, the routed samples still go into that channel's FIFO slot. Nobody empties that slot, and the input routes add to it at every block. When the channel starts later, its first samples are that whole pile, at full scale. A route should only feed a target that is actually reading it.

The engine tests also need to be able to drive this and related paths the way the panel, the ASIO client and the WaveRT driver do. That includes rings that are hostile or that disappear while in use.

Today the routing paths decide whether to route with only two checks: the record's `routeEnabled` and whether `QenRouteTarget` names a real (kind, channel). `RouteInputs` does this for device inputs. `RouteSource` does it for client sources, with a `fifoMemory` null check in front. `CountInputRoutes` does it when counting the input routes per target. None of them asks whether the target will ever read the slot. A capture channel that is off, or one whose routing record has `captureFromRoute` at zero, never drains its FIFO slot. The routes keep adding into that slot block after block, and the channel starts with a saturated burst.

I want one predicate that all three sites share: `QenLiveRouteTarget`. It returns true only when the route is on, the target is real, the target's capture bit is set in `channelMask[kind][1]`, and that target's `captureFromRoute` is nonzero. It has to be one function and not three inline copies. The counts gathered in `CountInputRoutes` and `RouteInputs` must agree with what `RouteSource` actually adds. A route that is counted but not written, or written but not counted, would skew whatever the counts are used for. Probably that is mixing or scaling, which I still want to confirm.

An alternative the code suggests is to clear the slot when a capture channel starts. That would only hide the pile at start time: the slot would keep filling while the channel is off, and clearing has to be ordered against the block that is in flight. Not writing to a dead target at all is simpler and removes the accumulation at its source. Some edge cases remain. A channel that turns on mid-run begins receiving the route from the next block. `captureFromRoute` can flip through a settings write while the channel runs. The `fifoMemory` null check stays in front in `RouteSource`.

To test this, the engine test fixture needs to reach the engine the way the real callers do. It needs to apply settings whole, as the panel does, and map the status block. It needs to stop streams while keeping channel bits and rings, and to hand a ring to a WaveRT endpoint without touching the bits. It also needs the ASIO client's shared buffer, with channel rings laid back to back so the last ring ends right at the view's guard page. Plus set-channel-buffer, start-channels with masks, and release. A kernel caller may hold the engine lock while the engine calls the USB stack, but direct test code may not. So I need a way to run work at PASSIVE_LEVEL in a work item of the function device and wait for it.

For hostile input I want memory that faults immediately when an access runs off either end, or after it is withdrawn. I'll build that as guarded memory with inaccessible pages before and after, and a WaveRT ring built on it whose descriptor can be written for any frame count, power of two or not, and rewritten by hand. The engine reaches ASIO rings through the kernel's address of the shared buffer, which has no guard pages. So the fixture needs a way to repoint attached entries at the client's view of the same pages. That reaches into the engine and is only for tests of hostile input.

The tests should pin down several things. Route a device input or client source to a capture channel that is off, or that does not capture from the route, run for a while, then enable it: the first samples must not carry the accumulated pile. Counts and writes must agree, so ramps routed through remain correct. Malformed or withdrawn rings must never be read or written out of bounds, which the guard pages turn into an immediate fault rather than silent corruption.